The upload screen's per-row decisions are stored directly on the scanned FITS group records: the assigned location and equipment, whether a row was auto-matched or needs confirming, whether a record has to be created, and whether the user forced the equipment. This mixes what the scan found with what the user decided in the interface, so scan results cannot be treated as plain data. The interface model should own these choices for each group, and all behaviour should stay the same: blockers, grades, counts, fixing, forcing, and late answers reaching the right group.

Today every decision the tool makes about a row is written onto the FitsGroup itself. The model reads and writes AssignedLocationID, AssignedLocationName, AssignedEquipmentID, AutoMatched, NeedsConfirm, LocationNeedsCreate, EquipmentNeedsCreate and ForcedEquipment on the group objects it holds in groups. effectiveEquipment looks up AssignedEquipmentID in equipment and falls back to selectedEquip. explicitEquipment means an assigned ID that was not auto-matched. The blockers, hasNoRecordGroups, runLocationReady and autoMatchedCount all check those same fields, and so do openCreateRecords, fixGroup and fixable on the action side. The scan's output type therefore carries interface state that only this model ever gives meaning to.

I want the scanned group to hold only what the scan found, such as its Variants and GearMixed, and the model to keep a separate store of choices that it looks up by group. Every place that now touches g.SomeField then reads the model's entry for g instead. Const methods such as the blockers need a read-only lookup. Matching, the pickers, the "!" key and the handlers for created-record answers need one that can be written to.

The key has to be the group object, not the row index. The late-answer test shows why. A createRecordsMsg names the group zeta directly, and after the rows reorder, alpha sits at zeta's old index and must keep location ID 0. A vector that runs parallel to groups would break as soon as the rows re-sort or the frame filter rebuilds them. Leaving the fields on FitsGroup and only wrapping access to them would not separate scan data from interface state at all. Looking up by group also means a group with no entry should read as the zero state: no location, no equipment, nothing needing creation. The old default fields behaved the same way.

Edge cases follow from this. When the frame filter changes, the groups are rebuilt and matched again. The test expects lights to be auto-matched again and an excluded row to stay excluded, so rematching has to write new entries for the new groups. Any entries left over for dropped groups must never be read for rows that are now visible. The force flag keeps its current rule. It is set even when only the location blocks, it does nothing when there is no effective equipment, and once set it clears the equipment blocker.

There is one small naming clash. equipmentBlocker has a local bool called chosen for "an explicit pick", and that would shadow the new member. I will bind the row's entry once at the top and rename the local to picked. The logic stays as it is: forced wins, needing a record blocks unless the user picked, no effective equipment blocks, a conflict blocks, and an unconfirmed verdict blocks unless the user picked. Other code that reads the old group fields, probably the upload path and anything that builds requests from an assignment, still needs a look so that none of it keeps reading the old fields.

The tests should check exactly what they checked before, only through the model: the strong row gets location 3 and equipment 11, is auto-matched and needs no confirmation. The unknown rig needs both records created. A focal length alone does not trigger creation. Overriding the row to equipment 12 produces "contradicts these frames" until the row is forced. A failed equipment creation still assigns location 9. The fallback assigns equipment 20. Late answers land on zeta and leave alpha alone. The screen tests need the same rewrite, including the picker choosing location 4 and the partial create failure.